Several source files no longer match the project's agreed formatting style. Some statements run past the column limit, one file puts function opening braces on their own line, includes are out of order and a few comments and tables are aligned by hand. This makes diffs noisy and any automated format check fail. The whole tree should be brought into line with the shared formatting rules, with no change in behaviour, so that running the formatter over it afterwards produces no edits.

In this file, the resampling code in MakeTaps, ResampleRow and Resample is correct, but a few statements exceed the column limit. These are the lookup of the heaviest tap with std::max_element, the computation of the source pixel pointer `s` from `taps.index`, the clamped and shifted store into `dst`, and the pointer `m` into `mid` computed from `down.index` and `midRow`. Each is a single long expression full of static_casts. My fix is to break each one the way the formatter would: after the `=`, with a continuation indent, and for `m` also after the `+` that adds the row offset. Line breaks change nothing about precedence or evaluation, so the arithmetic, the rounding by `kOne / 2`, the shift by `kWeightBits` and the clamp to 0–255 all stay exactly as they are.

I could shorten these lines by pulling the casted indices into named locals, or by dropping casts. That would be a real code edit, though, and would mix behaviour-relevant changes into what should be a purely mechanical pass. Keeping it to whitespace lets a reviewer confirm quickly that nothing moved, and lets the formatter's own output define the result so it won't get reflowed again later.

The same pass has to cover the other files. That means wrapping long argument lists and initialisers, moving brace-on-next-line function definitions onto the signature line, sorting the `<cstdio>`/`<cstring>` includes, dropping hand alignment on a struct comment, and reflowing the EGA colour table. The check afterwards is simple: the project builds, the existing tests pass unchanged, and the formatter in check mode reports no differences anywhere. I probably also want CI to run that check so the drift doesn't return.